On the history page, the label above the changes is blank until two fetches are compared, so nothing tells a user what to do there. In the fetch list, the time and count columns are too narrow: times lose their seconds and counts are cut off. Wanted: the label shows a short instruction whenever nothing is compared, and those two columns show their full contents.

Right now `clearComparison` empties `m_compared`, and the constructor never sets any text on it. So until a comparison runs, and again after every reset, the space above the changes is empty. I'll put the instruction ("choose two fetches of one page and press Compare") in one translatable helper next to `changeName` and `kindName`. Both the constructor and `clearComparison` will set it, so the two places can't drift. The test should check the label text after construction and after a clear.

For the fetch list, `showFetchesOfChosenTeam` replaces the rows but never resizes columns 0 and 3, which hold the fetch time (with seconds) and counts. After `setRows` I'll set each of these columns to the larger of its current width and `sizeHintForColumn`. That way a team with short values doesn't shrink the column below where it started, and the width doesn't jump back and forth. `sizeHintForColumn` is public on `QAbstractItemView` but probably not on the concrete view type of `m_fetches`, so I'll call it through a base-class pointer. That is cleaner than subclassing the view just for this. A full resize-to-contents on every column would also override the widths of the other columns, which I don't want. A test should pin that after showing fetches, each of these two columns is at least as wide as its size hint and never narrower than before.